File names and match IDs are kept in the store's text table as uniquely numbered texts. They share the same number type as interned texts such as teams and players, and only the top bit tells the two apart. Passing one kind where the other is expected still compiles and quietly reads the wrong text. This bit also halves the room left for interned texts.

Separately, the store's raw record, line-up and event arrays are public to any caller, not only the database code that fills them.

The two kinds of text should not be mixable by mistake. Only the database reader and writer should reach the raw arrays. Database files must read and write exactly as they do now.

Today every text in a `MatchRecord` is a `TextId` in one array indexed by `MatchField`. File name and match ID are stored by `appendBigEndian`, and their numbers carry `uniqueBit`. `TextTable::view` accepts any `TextId` and branches on `isUnique`. `text()` only asserts that it is not handed a unique number. The database reader chooses between appending and interning with a `unique` flag keyed on `field == FileNameField || field == IdField`. The skipper counts `uniqueUnits` on the same test. Nothing in the types stops a file-name number reaching `text()`, or an interned number being remapped as if it were unique. `insert` also throws at `uniqueBit`, so interned texts stop at 2^31.

I want the plain texts (file names and match IDs) to get their own number type and their own slot in the record, separate from the interned `texts`. The interned ones stay plain `quint32`, since they are everywhere. The plain ones become a small struct, `PlainTextId`. Then `view` and `string` take only that type, and `text` takes only `TextId`. Both kinds number from 0 for null and 1 for empty. `view` checks its range and reads an out-of-range number as empty rather than past the end. The interned limit can move up to `noText`.

In this file the shared record walk must keep the file's field order. So `matchFileOrder` entries become keys that say which kind each field is. `walkRecord` then calls `text` or `plainText` on the visitor, and every visitor (reader, skipper, writer) gains a `plainText`. That makes the unique flag and the field-name test go away.

The reader gets a separate `plainText` that returns `nullPlain` or `emptyPlain` for empty raw strings, depending on `m_lastWasNull`. The writer gets two `text` overloads that share one private routine writing a `QStringView`. A null plain text must still write `nullStringLength`, and an empty one a zero length, so null and empty keep round-tripping apart. In the parallel read, `reserve` should size for `PlainFieldCount` per record rather than a bare 2. The remapping after `absorb` must walk `record.plain` as well as `record.texts`. That needs `NumberMap` to map a `PlainTextId` too, which I still need to check in the table code.

To fence off the arrays I drop `textTable()`, `records()`, `lineups()` and `eventRecords()`, and move `addRecord()` and `noteRecords()` into `MatchStore`'s private part. Access then goes through a single friend class, `StoreFiller`. Friending classes inside the anonymous namespace is awkward, so the filler goes just outside it, and `StoreSink` and `ShareSink` hold one instead of a bare store reference. `RecordWriter` only needs const line-up and event pointers, so static helpers on the filler cover that. `MatchView` also reads the record directly and needs to be a friend. Any other caller of the old public accessors will stop compiling, and I'll have to look for those across the project.

Tests should cover these cases:
- A store with null, empty and ordinary file names and match IDs written and read back should come back equal.
- A large file read in parallel should give the same texts as a record-by-record read. This proves that plain numbers from later shares are remapped.
- `view` on an out-of-range number should give the empty text.
- The bytes written for an existing database should stay identical.